When a connection starts, or the player cancels the connecting dialog, the connect flow only calls placeholder hooks. The current world is not actually torn down, and on cancel the world's touch handler is not removed. Starting or cancelling a connection should really leave the loaded world, and cancelling should also clear the HUD and the touch input.

Today ConnectFlow::StartConnection calls ConnectFlowHooks::ResetWorld(true). OnInitConnectionCancel calls ConnectFlowHooks::ResetWorld(false) and ConnectFlowHooks::RemoveTouchHandler. These are stubs standing in for work that the game logic component is meant to do, so the world survives a reconnect or a cancel. GameLogicComponent probably already owns ResetWorld and RemoveTouchHandler, so I mean to call it directly through GameLogicInstance() and drop the hooks. Routing through the hooks would just add an indirection with nothing behind it. The instance may not exist, for example in tests that build only the connect flow, so each call needs a null check. On cancel I fetch the instance once and make both calls under it. The other hooks (CreateOnlineMenu, RemoveConsoleLog) stay as they are.

A test should load a world, start a connection, and check that HasWorld() is false and that the menu teardown happened with true. It should then load a world again, press the overlay's Cancel button, and check that the world is gone, that the teardown used false, and that the touch handler was removed.